The two equation-solver dialogs, the quadratic one ("Másodfokú egyenlet-megoldás") and the two-unknown linear system ("Egyenletrendszer-megoldás"), each build the same scaffolding by hand. That scaffolding is the fixed window size, title and object name, centring on activation, the "Add meg az együtthatókat:" frame, the compute button that must not act as a default button, the "Az eredmények:" frame, and a private label-making helper. These copies can drift apart. The fix should give both dialogs one shared definition of this common part, so it lives in one place. Their layouts and behaviour must stay exactly as they are now.

Today MasodfWindow derives from WithFormActivate<QDialog>. Its constructor sets the object name and title. buildControls fixes the size in twips and creates Frame1, Command1 and Frame2 one by one, with object names and twips geometry. Command1 has autoDefault and default switched off and its clicked signal goes to Command1_Click. Form_Activate calls centreOnScreen. The file also carries an anonymous-namespace makeLabel that can optionally set a point size. LinearWindow repeats nearly all of this: its own makeLabel without the point size, the same frame captions, the same button setup, the same Form_Activate. Only the geometry numbers, the window's object name ("masodf" against "linear"), the object name of the first frame ("Frame1" against "Frame1_3"), the title and the size differ.

I want a common base class, SolverWindow, that both dialogs inherit. It takes the parent, object name, title and a twips size in its constructor. It owns Frame1, Command1 and Frame2, implements Form_Activate with centreOnScreen, and offers addCoefficientFrame(name, place), addSolveKey(place) and addResultFrame(place), where each place is given in twips. Command1_Click becomes virtual in the base and each window overrides it. That way the base can wire the click connection without knowing the concrete class. makeLabel moves into the base with the optional point size, since that is the superset of both versions.

I could have kept a free helper function per widget in a shared header. But the members Frame1, Command1 and Frame2 and Form_Activate are the same in both classes, so a base class removes the duplicated fields and the override as well as the construction code. Passing the frame name into addCoefficientFrame keeps LinearWindow's "Frame1_3" while Masodf keeps "Frame1". Frame2 and Command1 names are identical in both, so those are fixed inside the base.

Some care is needed. Setting the fixed size now happens in the base constructor instead of at the start of buildControls. It is still before any child is placed, so the result should be the same. The Command1 connection captures this and calls a virtual function, but clicks only arrive after construction finishes, so dispatch reaches the override. In MasodfWindow the centring include and the local makeLabel go away. Calls to makeLabel still compile because they resolve to the inherited member. The headers drop their forward declarations and include the new base header. That header therefore has to provide std::array and the forward declarations of SignLabel, QLineEdit and QLabel that the remaining members need, and I still need to check that it does.

A test should open each dialog and check several things: the fixed size, the window title and object name, the frame captions and object names ("Frame1" and "Frame1_3", "Frame2"), and the geometry of Command1 against the old twips values. It should also check that pressing Enter in a coefficient field does not trigger the compute button, while clicking it still runs Command1_Click.